Running `bnscore score` has several rough edges. It exits 0 even when records come back with a non-zero status, so a pipeline cannot tell that some rows failed to score. An `-o` path that names the model, header file or input can overwrite them. An error can leave a half-written output file. A failed write to stdout (full disk, `/dev/full`, even for `--help`) is reported without a reason or not at all. A truncated gzip input shows a vague message. `--delimiter` accepts letters, digits, `.`, `-` and `+`, which breaks parsing. I want a `--strict` option for score with its own exit status, and a clear failure for each of these cases.

Today `Run` calls `RunScore` and ignores its result, so `score` exits 0 whenever nothing is thrown. That holds even when records got a non-zero status. Callers that need every record scored have no signal. `RunScore` hands back a `bnscore::CsvSummary`, and its `statusCounts` already holds the tally. So I'll add a `--strict` flag to `Arguments` and walk the counts. Any code other than 0 with a positive count sets the exit status to a new constant, `kNotAllScored` (3). I want a new value rather than reusing 1: the output is complete in this case, and 1 means a usage, file or CSV fault. `Run` now returns that status instead of a fixed 0, and the score footer has to describe 3 and when it applies.

Output safety comes next. The `-o` path is never compared with the inputs. Before Xerces starts or the model loads, I'll build a list of named inputs: the model, the header file if given, and the records path for score and evaluate. I'll pass the list with the output path to `RefuseOutputOverInputs`, which probably lives with the new `AtomicOutputFile` header. Doing this up front means nothing is read or truncated before the refusal. The atomic output file is probably also why the footer can now promise that on an error an `-o` file is left as it was. Only standard output gets the rows before a CSV fault. The exact semantics of both helpers still need a look.

Stdout errors: `Run` throws `EngineError("cannot write stdout")` with no cause. I'll append `std::strerror(errno)` and keep the EPIPE path that leads to the quiet 141. The `CLI::Success` path for `--help` and `--version` returns `app.exit(e)` and never checks the stream. I'll route it through a small `FinishStandardOutput` helper. It flushes and returns the status if the stream is good, 141 on EPIPE, and otherwise prints the reason and returns 1.

Gzip input: a truncated gzip stream surfaces as whatever exception the reader throws downstream, which probably describes a row cut short rather than the real cause. I'll make the final handler ask `bnscore::cli::InputFault()` first and print it when it is non-empty. The separate `bnscore::Error` and `EngineError` catches do exactly what the `std::exception` catch does, so I'll fold them into it and apply the input-fault check in one place. `ModelError` keeps its own handler and status 2. Evaluate also needs `input.FinishReading()` after its loop, so a stream that ends badly is noticed there as well.

Among single bytes, `ReadDelimiter` rejects only a quote, `\n` and `\r`. A letter or digit, and especially `.`, `-` or `+`, would split numbers that a cell holds unquoted. I'll accept only a tab, a blank, or `std::ispunct` punctuation other than the quote, `.`, `-` and `+`. I'll read the byte as `unsigned char` so `ispunct` gets a valid value. The `"\\t"` and `tab` spellings stay. The message must list what is refused. Separately, `WriteExpectedHeader` and `WriteExpectedHeaderJson` no longer take the model path, so those calls change with their declarations.

Tests should pin several things. With `--strict`, a file with one unscorable record exits 3 and still writes all rows, and without the flag it exits 0. `-o` equal to the model or the input fails with status 1 and leaves that file intact. `--help > /dev/full` exits 1 with a reason. A truncated gzip input reports the gzip fault. Delimiters `a`, `1`, `.`, `-`, `+` and `"` are refused, while `;`, `|`, a blank and `tab` are accepted.